Many router tests carry their own copy of the same send-a-call-and-wait boilerplate: a promise, a Call with name, body and page origin, a Responder, deliver and block. The copies drift apart and hide what each test is about. One shared way for tests to make a call and wait for its reply is wanted.

In this print_raw test file, CommandFixture::call builds a std::promise<Reply> and a Call with name "print_raw", the given body and kPageOrigin as origin. It wires a Responder that fulfils the promise, hands the call to deliver_call on the host, and blocks on the future. The list-printers, save_download, database, builtin and smtp tests repeat nearly the same lines, with small variations: a body form, an X-File-Name header, a non-default origin. A few smtp ones go through invoke_handler inside EXPECT_TRUE instead of deliver_call.

I am putting the helper, testing::call_and_wait, in a shared support/calls.h, with an optional CallOptions for form, headers and origin. That way the variants need no overloads. Here I only need the default origin and the JSON form, so the fixture shrinks to a one-line forward of host, "print_raw" and the body. I should check that the helper's defaults match what this file set by hand. Its existing tests should pass unchanged.